The main window has no way to look at the copies that transfers keep of read or sent data. Users want to browse them, compare one with the current document, or open one as a new document. That needs the same folder the transfer window uses.

Today RunTransferWindow works out where copies go inline. It uses backupFolder when a test set it, and otherwise DefaultBackupFolder(). The new backups dialog in the main frame has to list copies from that exact folder. If it repeated the empty-check itself, the two places could drift apart. A test that sets backupFolder would then see the dialog read from the per-user folder while transfers write somewhere else.

So I pull the choice into a const accessor on App, next to ProfilePath(), which already follows the same "set value or per-user default" pattern. RunTransferWindow calls it, and so does CMainFrame::OnFileBackups. The header comment on backupFolder should say "transfers" rather than "reads", since sent data is now kept too. The CLI tests should pin that both the sent and the read copy land in the one folder. The notice path must start with that folder, and the count should become two after a write and a read.